The Firefox (WebDriver BiDi) browser and the Chromium (DevTools) browser each keep their own page list, their own ready and unreachable signals, and their own stop and isConnected. So the window list and other callers must know which concrete backend they hold. Both backends, and test backends, should report pages, readiness and failure the same way through the common backend interface.

Right now this Browser keeps m_pages and an m_enumerating flag, and updates the list through private setPage, addPage and removePage helpers. It declares ready() and unreachable() itself and exposes pages(), stop() and isConnected() as plain members. The DevTools browser has its own copy of the same fields and signals. The two copies can drift apart, for example in the order pages are announced or in what happens to a listing that is cut short. A caller holding only the backend interface cannot connect to ready or unreachable at all. I am moving the list, the listing state and the two signals into the backend base class, with protected helpers such as beginListing, notePage, forgetPage, abandonListing and clearPages. stop and isConnected become virtuals that this class overrides. I am not keeping per-backend helpers, because then the ordering rules would stay duplicated.

The edge cases are in the .cpp. When fail or onClosed runs during start-up, the listing has to be abandoned with nothing announced. If the session was ready, the pages are dropped before connectionLost. A fresh getTree answer restarts the listing, where the old code cleared m_pages; I should check that beginListing also empties the list. The signals must be removed here, since redeclaring them would shadow the base ones. Reply's message field becoming error also needs following in that file. Tests should pin these down: start-up pages arrive in the browser's order only once the titles are read, a failure mid-listing emits no pageAdded, a lost connection empties pages(), and ready and unreachable arrive through a base pointer.